When a league coordinator sends a reset order, a BBS node should end the current tournament exactly once and start the new one at day 1. Sometimes the end cannot go through, for example when the last standings file cannot be written. The order must then stay pending and nothing may be removed. A later maintenance run should finish the reset, keep the old tournament's final standings, log the remote reset, and not end the fresh tournament straight away.

The league test harness can already place a reset marker in a node's outbound area, run OUTBOUND, carry the mail to the next node with carry_mail, and run MAINTAIN there. What I need to pin down is how a reset order behaves when the end of the tournament cannot finish. I also need to know what the following maintenance run does once the obstacle is gone. I infer that today the order is either lost, acted on twice, or carried out before the last standings are safe. If it is acted on again after the new game begins, it would wipe the fresh tournament immediately.

In the test, I block LST15PLY.ASC by creating a directory with that name. The first MAINTAIN run on node 2 should then exit with status 1. It should leave IN/RESET.DUE in place as the durable record of the pending order and leave PLAYER.DAT untouched and non-empty. After I remove the directory, a second MAINTAIN run should exit with 0. It should clear RESET.DUE, remove PLAYER.DAT, and write standings that still contain the old game's "H3x99" entry. CURRENT.DAY should read day 1 as the two bytes 01 00, and QAX0.LOG should record "Game Reset from remote system".

A standings write failure is better than a faked crash because it is an ordinary filesystem obstacle the harness can set up and undo. The production side probably needs to persist the order in RESET.DUE before acting on it, and to fail the run without deleting anything when the end is put off. The marker should only be cleared after the reset has fully happened, so that a second run does not end the new tournament again. The exact place where those checks live still needs a look.